Some item sprites look wrong at game scale. The upright shuriken reads as a squat blob: its points are too short and its centre too thick, so it looks nothing like a thrown star. The great fan, drawn facing right at 48 x 40, reads as a ragged bunch of separate lozenge petals with grey ribs on top, not as one feathered fan. I want the shuriken to have long, sharp points and the fan to read as a single broad, lit blade with quills fanning out from a lacquered grip. This fits the lighter, cleaner look the effect sprites are getting in the same pass.

The upright branch of Shuriken draws two Star4 layers centred at (8, 8): the blade with radii 6 and a last argument of 2, and the edge with radii 4 and a last argument of 1. That last argument probably sets how thick the star is at its waist, so the points come out short and stubby in a 16-pixel cell. I plan to stretch the blade to radius 7 with a waist of 1, and keep the edge at radius 4 with a waist of 0, so it is a thin highlight cross. The turned branch is a hand-placed polygon that already reads well, so I leave it alone. I need to check that a radius of 7 from the centre still leaves a pixel free for Outline at the cell edge, and that Star4 treats a waist of 0 cleanly, not as an empty shape.

GreatFan currently stacks nine narrow ellipses at angles from -1.1 in steps of 0.275, alternating kCream and kWhite, then draws kStoneLight lines from (10, 20) on top. The ellipses overlap unevenly, so after Outline the silhouette is scalloped and the grey ribs make it look dirty. I would rather paint one leaf shape than tune those petal offsets. That means three nested ellipses: a kStoneLight rim, a kCream body, and a kWhite highlight shifted toward the upper left for the light. On top go nine kSand quills from the grip, spread evenly from -1.25 to +1.25 radians, that stay inside the body. The grip moves to x = 11 to sit under the quill origin, and the handle rect widens to 9 so it still meets the grip.

Every extent must stay inside the 48 x 40 canvas with a border left for Outline. A test should render both sprites and check the size, that no opaque pixel touches the edge, and that the fan has one connected outline. The fan's callers probably rely on the grip being at the left with the fan facing right. That stays true, but someone should check them.